When a batch run refuses a section, the advice it prints is a guess. For a trailing-edge mismatch it always says to rerun with -t (--own-trailing-edges), even when -t would be refused too, or when -L (--leading-edge) would do better by scaling x and y alike. Other refusals that one of these options would fix get no advice at all. The batch tool should name only an option that actually lets the section through, preferring -L over -t. The number in the "not written: order check … exceeds --max-order-check …" line should also be shortened to the program's usual message precision.

Today calculateFile imports the file and runs Calculate once. If Calculate refuses, it copies the message and adds text based on outcome.suggestion. For Suggestion::OwnTrailingEdges it appends the fixed ownTrailingEdgesAdvice sentence, and for Suggestion::LeadingEdgeOff it appends leadingEdgeOffAdvice. The -t advice is therefore a claim about the kind of failure, not about whether the rerun succeeds. It never mentions -L, and it only appears for that one suggestion.

The reliable way to advise is to try the options. I split calculateFile into the import step and a calculateLoaded that takes an already loaded ArfFile, so retries do not read the file again. On a refusal, and only when the user set neither ownTrailingEdges nor leadingEdge, I rerun calculateLoaded with ownTrailingEdges on and leadingEdge on (-L), then with leadingEdge off (-t). The first one whose result is ok() is recorded in redistributesWith. -L comes first because it scales x and y together, where -t stretches x alone. Both trials set ownTrailingEdges, in keeping with the leading-edge mode, which carries the section's own trailing edges. I clear dumpPath on the trial settings so a probe never writes a dump, and pass figures as false because only success matters. The recursion cannot go further, since the trial settings already have an option set and so skip the retry branch. Keeping the suggestion enum as the trigger would only repeat the old guess, so I drop ownTrailingEdgesAdvice and make success the test, whatever the refusal was.

When an option works, the refusal ends with "It redistributes with %1 (%2).", giving the short option and its long name from a small longOption helper. Some messages end without a full stop, so I add one first and leave the wording alone. If nothing works, the LeadingEdgeOff advice still follows as before. That branch is now also reached when the user already passed -L and no retry ran, which is the case that advice is meant for. Import failures still return only the importer's error.

notWrittenMessage changes from generalForm to messageNumber, the six-digit form now used for numbers in the program's own messages. An order check like 1.00327210679514 then prints as 1.00327, matching the window's texts.

Tests should pin down these cases. A section that -L accepts gets the -L sentence, even though -t would also pass. A section only -t accepts gets the -t sentence. A section neither accepts gets no such sentence. A run that already used -t or -L gets no probing and still gets the leading-edge-off advice. A message lacking a stop gains exactly one period. The trials never create a dump file. The not-written line shows six significant digits. Callers that matched the old "Run with -t" text probably need a look.